Callers that run a stitch through the library get back a StitchResult. It gives the outcome, the tiles, the bounds and the size, but it does not say where the result's cells lie or which files were put in place. A Python binding needs both. It has to hand back a georeferenced array when it reads into memory, and a list of written files otherwise. The result should carry the geotransform whenever the size is known, whether the output is BIL, COG or in memory. It should also list the installed files once the result has been written.

Today `write_result` works out the header corner only on the BIL path, after `start_raster`, and uses it for the header text. `write_cog_result` works out the same corner again and builds a geotransform with `result_geotransform` for `format.start`. The in-memory path, `read_into_memory`, never computes the corner at all, so a caller reading into memory has no way to learn where its samples sit. `install` takes only the side files to remove, so after a successful write nothing records which files now hold the result.

I plan to compute the corner once, at the top of `write_result`, and store `result_geotransform(corner.ulx, corner.uly, corner.decimals)` in `result_.geotransform` before anything branches. All three outputs then share it. The BIL header text keeps using the same `corner`. The COG path passes `*result_.geotransform` and does not rebuild it, so the corner cannot drift between what GDAL sees and what is reported. Having `read_into_memory` fill it in separately would duplicate the computation. It fits the new field's comment, which ties the geotransform to the header as written. This does assume `result_.size` is set by the time `write_result` runs, because `header_corner` probably depends on it. The BIL branch already reads `result_.size->out_rows` there, but the memory branch needs a check.

For the file list, `install` gets a third argument and sets `result_.files` only after `outcome` becomes `written`. A cancelled or failed install therefore leaves it empty, and `read_mosaic` leaves it empty too, as the field's comment says. BIL passes `format.files()`, which I still need to confirm lists the raster and header and not the side files. COG passes just `{cog_path()}`. Tests should pin down three things: the geotransform equals what the BIL header and the COG carry, it is present for the memory output, and `files` is filled only on a written outcome.